Several crypto sources, the crypto shell command file and the crypto storage and TLS crypto tests, no longer match what the project's formatter produces. There is over-padded alignment in the key-type name table, a line that runs past the column limit, and statements broken across lines when they would fit on one. Any formatting check then reports these files, and every later edit there picks up unrelated whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The crypto shell command file does what it should, but its layout is not what the formatter would produce. The kTypeNames table pads the left column one space wider than needed. The longest left-hand entry is "KesuHalCryptoKeyTypeCrtDerEcdsa256", so the right-hand column should start one space after its comma. The usage line for crypto write is split mid-argument between its two string literal pieces, in a form the formatter handles differently. In crypto_command_gen, the asymmetric flag, which checks for KesuHalCryptoKeyTypeEcdsaPriv224 or KesuHalCryptoKeyTypeEcdsaPriv256, is wrapped onto a second line although the whole declaration fits within the limit. The probable cause is that these lines were edited by hand or with a different formatter setup.

The fix is to run the project's configured formatter over these files and accept what it writes, not to hand-tune each spot. Hand edits could easily land on a third layout that still fails the check. Relying on the tool keeps the result reproducible. For the table this means tightening the column gap by one space. For the puts call it means breaking right after the opening parenthesis and putting both string literal pieces on their own indented lines. The literals stay adjacent, so they still concatenate to exactly the same usage text. For the asymmetric boolean it means joining the declaration onto one line.

The same pass has to cover the other crypto files that drifted, or the check will keep flagging them. In the storage test, the expected 24-byte header literal gets reflowed into aligned columns, and two store calls inside ASSERT_EQ and EXPECT_EQ get rewrapped so the full store expression sits on its own line. In the TLS crypto test, the store call for KesuHalCryptoKeyTypeEcdsaPriv256 with its wrap-flag ternary is too long and needs wrapping. The ask call for the certificate request fits on one line and should be joined. Other files may have drifted as well and probably deserve a quick look with the same tool.

The edge cases are all about keeping behaviour and data identical. The byte values, their order and the count of 24 in the header literal must stay exactly as they are; only the whitespace between them moves. The split string literal must keep its text, including "Write key to NWP " with its trailing space followed by "flash\r". The order of the table entries matters because the table is indexed by key type, so no entry may move. Only the spacing between the two columns changes.

Since nothing semantic changes, no new test is needed. The existing crypto storage and TLS crypto tests should build and pass as before, which confirms the reflowed literals and calls still mean the same thing. The real check is that running the formatter in check mode over these files reports nothing, and that running it a second time leaves the files untouched.